The window-walk test only checks that a fixed set of windows is reached in every skin. Many dialogs are never checked, so a broken layout in one of them in some skin would go unnoticed. These include text search, loan calculation, appointment classes, reports and reminders, greeting mail, note import, image viewing, mail-list history, new location and both preview windows. The test should also require that each of these windows is reached in every skin.

Today, `LlegaACadaVentanaEnCadaSkin` walks the stops and collects the names of the windows reached. It then expects each name in a fixed list to be in `ventanas`, and that list ends at "FNotaFecha". The windows I care about now can only be reached in ways the walk could not manage before. Some are nested two deep. Some need a file answered in a file dialog, or text typed into a line edit. The appointments reminder is opened by the main window's timer, not by any control. The walk is gaining room for these: nested sub-windows, a window that opens after a sub-window closes, steps that type into a field, and steps that hand a file to the dialog.

Here I only extend the expected list with the new window names, FBuscarTexto through Previsualizar, including PrevisualizarRV. Each name has to match the object name the walk records, because the check is a plain `count`. I also need to confirm that Previsualizar fits on small screens, probably because its buttons wrap, so that it passes in every skin. The test pins down that every listed window is reached in every skin. A missing stop shows the window's name in the failure message.